The number-pool builder still addresses its settings by widget names such as "CheckBox19" or "UpDown14", and it picks status texts by bare line numbers like 17 or 21. Nobody can tell what a step does without a lookup table, and one typo in a name compiles and silently reads the wrong setting. The single long build function also mixes four unrelated jobs. I want the pool code to refer to options and messages by what they mean, with names checked by the compiler. It must split into readable stages and give exactly the same pool as today.

Today `buildNumberPool` creates a `PoolBuilder` and runs fifteen numbered steps inline. The builder's `checked` and `value` take a `const char*` and turn it into a QString for `m_options`. `compute` takes an int line number and builds its status from `m_messages.line(17)` plus that line. The run steps pass pairs of checkbox names, the number steps pass "CheckBox2", "UpDown12" and so on, and the neighbour step writes its own status from lines 17 and 22. The readability problem is that names and integers stand where meanings should be. The correctness problem is that a mistyped string compiles.

The other files already move to an `Option` enum for `Options::set` and `value`, and the tests set `Option::RarePairs` and similar. So the builder's accessors should take `Option` directly, and the string conversion disappears. For messages I switch from `line(int)` to `text(Msg)`, with values named for their meaning. Line 17 becomes `Msg::ComputingThe` and the subjects become `PairForming`, `TripleForming`, `QuadForming`, `NumberDistribution`, `OverdueNumbers` and `NeighboursOfLastDraw`. One thing needs care. Both frequent and rare numbers pass 0 today, so the mapping of that 0 to `NumberDistribution` needs a check against the message list. Every other mapping also has to land on the same text, or the status output changes quietly.

I split the function along the lines its comments already draw. `addPreferredNumbers` covers steps 1–10. It takes the builder, draw A's bytes and the messages, since step 10 only ever reads `draws.A`. `removeBannedEntries` covers steps 12–14 and works on the entries vector with `LastDraws` and `Options`. It does not need the builder, because banning only reads options and the last draws. `compact` is step 15. Step 11 stays in `buildNumberPool`: the empty slot, then 1..49, then an extra 1 unless "only preferred numbers" is set. It is short and it is the joint between adding and removing. All helpers stay in the anonymous namespace, so the public surface does not change. The alternative is more methods on `PoolBuilder`, but that would tie the removal and compaction steps to chart and observer state they never use.

The order of evaluation must not change. A rare step reuses `b.chart()` only when its frequent sibling was checked, because `m_chart` holds the last computed chart. `compute` also fires the observer each time, so the number and timing of `compute` calls must stay the same. The `ban` lambda keeps its early return when the limit is nonzero or the box is unchecked. It still searches only the first seven bytes of the draw. Month avoidance still zeroes entries below 13. Day weakening still zeroes the first occurrence of each value 1..31. The check runs after the bans and the month step, so a zeroed entry no longer counts as a first occurrence. Compaction still moves the top entry into each gap and resizes, and the result is moved out of `b.entries` into `NumberPool`.

Outside this file, `Options` and `MessageList` must expose the enum-based `checked`, `value`, `set` and `text`. The pool tests switch from strings to `Option` values, and the `quiet()` helper in the tests does too. Other callers, such as the generation run, are moving to the same enum and probably need the same treatment.

For tests, the existing pool tests should pass unchanged apart from spelling the options as enums. They pin band rounding, run bands, the rare steps reusing the frequent chart, and month avoidance against every step. The test on the shipped history, where draw A's numbers and bonus number drop out, checks that the whole pipeline survives the split. It would also help to assert on the status text sequence from the observer, so the `Msg` mapping is pinned as well.